The donor lists (by date of birth, birthdays, by sex, residence, organisation, status, blood group and number of donations) show the donor's OIB exactly as the database hands it back. When an OIB begins with zeros, those zeros can be missing in the list, so the number appears shorter than 11 digits. That makes it hard to read, compare or match against other records, and it differs from how the OIB should appear everywhere else. Every list, printout and export should show each OIB as its full 11 digits with leading zeros kept. A donor without an OIB should still get an empty cell.

Today every list in this file selects the donor's OIB as a bare `d.oib`. Five of them share the `personColumns` prefix, a `constexpr const char*` holding the name, OIB, date of birth, sex, blood group, address, place, telephone and mobile. The birthday, organisation and number-of-donations lists each spell out their own SELECT with `d.oib` inline. Whatever the column returns goes straight into the cell. If leading zeros are lost anywhere between storage and the report, the list shows a number shorter than 11 digits.

The fix belongs in the statement, not in each list's row handling. If the server produces `lpad(d.oib,11,'0')`, every consumer gets the padded text: the on-screen cells, prints and exports. I don't have to find every place a row's OIB is formatted afterwards. The award lists, the wrong-date checks and the others need the same expression, and they use the alias `v` as well as `d`. So the expression should come from one shared helper that takes the alias, `oibOf`, declared next to `sendReportStatement`. Repeating the `lpad` text in every query would just invite drift.

Because the helper returns a `std::string`, `personColumns` can no longer be a compile-time string literal. I'll turn it into a small function that builds the same prefix around `oibOf("d")`, keeping the column order and the trailing comma the callers rely on. When streaming into `BoundStatement`, I'll wrap the built text in `std::string_view`, the way literal text is appended. One of the other files that need this passes a concatenated `std::string` to the `BoundStatement` constructor, which is fine there. With `operator<<` I'd rather not hand over a bare `std::string`. I'm not certain which overload it would pick, and it could probably be taken as a bound value instead of SQL text, so the explicit view keeps it unambiguous. The temporary returned by `personColumns()` or `oibOf` lives until the end of the full expression, which is long enough for the append, provided `operator<<` copies the text rather than keeping the view. That needs a look in `BoundStatement`.

The edge cases sit around missing and odd values. For a NULL OIB, `lpad` returns NULL, so a donor without one still gets an empty cell, as the helper's header comment promises. An OIB stored as an empty string would come back as eleven zeros, though. That is worth checking against how the data is actually kept, since the header speaks only of NULL. An OIB already 11 long is unchanged. A longer one would be cut to 11 by `lpad`, which should not happen for valid data but is a consequence to be aware of. The column count and positions of every SELECT stay the same, so the row readers that index cells 2 to 11 need no change.

Besides this file, the same substitution goes into the award lists (candidates, award list, award control, invitation) and the wrong-date checks. In `wrongDates`, the OIB comes from the joined donors' table under `v`, which is exactly why the helper takes an alias. Any other report that selects `oib` directly is worth a search so none is left unpadded.

A test should create a donor whose OIB has leading zeros and run one of these lists, for example the list by date of birth. It should check that the OIB cell holds all 11 digits with the zeros in front. A donor with a NULL OIB should produce an empty cell, and an ordinary 11-digit OIB should come through unchanged. It is also worth asserting that the generated statement text for the shared prefix still ends in the comma before the total.